The server tree has no place for servers that come from the Steam master list. Its groups are WON, Manual, Filtered, Found and Favourites, so Steam servers get mixed in with WON or do not show at all. I want a "Steam" group under "Servers" that behaves like the WON group. It should load only when expanded, list its servers in the details pane and refresh them with F5. Delete should take a server off the Steam list, and a server should be deleted once it is on no list. Users who run both sources need to tell the two lists apart.

Today the tree treats WON as the only master list. kServersKind, the kind of the "Servers" node, combines WON, Manual and Favourites. GroupLabel knows five labels. The predicate that decides whether an expand or collapse should load or reset a group is literally named IsGroupOfFive. Children of a query node are created with kind GROUP_WON, so deleting under a query always strips GROUP_WON. In OnDeleteKey, a server taken out of "Manual" always moves to WON, and deleting from a list group only clears GROUP_WON. EnsureServerItem, which finds where to show a server selected from elsewhere, falls back to WON when no group is expanded and never considers Steam. The cause is that GROUP_STEAM exists as a flag but this view never handles it.

I'll add GROUP_STEAM to kServersKind so "Servers" covers it, and give it the label "Steam". The predicate only tests that the item is not "Servers" and has the group kind bit plus any bit in GROUP_ALL, so it already admits Steam; I'll rename it IsServerGroup, since "five" is now wrong. I'm assuming GROUP_ALL includes the Steam bit and that kGroupBits lists it between WON and Manual, because the test expects the labels in the order WON, Steam, Manual, Filtered, Found, Favourites. That needs a look where those constants live.

For Delete, I'll name the master lists as a pair, kListGroups = WON | STEAM. From a list group, I clear only the item's own list bits (kind & kListGroups). A server on both lists deleted from Steam therefore keeps WON, and m_bDeleted is set only when no flags remain. Query results are different: a query doesn't know which list a server came from. Those items get kind kListGroups, so Delete there removes the server from whichever lists hold it. That matches the old meaning of "gone from the master list". The alternative was to give query children the server's own flags, but that would pull Manual and Favourites into the list branch and change their behaviour. From "Manual", an A2S server goes to Steam and anything else goes to WON, keyed on m_nProtocol == PROTOCOL_A2S, since a manually added A2S server belongs with the Steam list.

In EnsureServerItem, when the server's flags include Steam and the Steam group is already expanded, I'll pick it before the WON fallback. In the last-resort search I'll add GROUP_STEAM after the other candidates. A server on both lists then also goes to Steam when nothing is open. A Steam-only server opens the Steam group rather than WON.

Other files move with this. The screenshot runner now does a WON pass and then a Steam pass. The second pass clears OPT_CLEAR_BEFORE_UPDATE so the Steam list joins the WON list instead of replacing it. It then expands the group matching the configured source and restores the settings afterwards. The details view gains a Protocol column.

The test should cover several things:
- The label order and that the Steam group shows an expand indicator after a reload.
- Expanding Steam lists exactly the Steam and both-lists servers, each with kind GROUP_STEAM, and WON does not list the Steam-only server.
- Selecting the group puts LIST_SERVERS with two rows in the details pane, gives no context menu, and F5 reports refreshing two servers.
- Deleting the both-lists server leaves GROUP_WON, and deleting the Steam-only one zeroes its flags and marks it deleted.
- Deleting an A2S server from Manual turns its flags into GROUP_STEAM.
- With every group collapsed, selecting that server from elsewhere opens the Steam group.